The Plexar product's support check misreads versions whose numeric parts are very large. A version like "65541" seems to be read as 5, and "5.65536" as 5.0, so both count as supported. Such versions should be rejected as unsupported, not wrapped into small numbers.

The CZorbPlexarProduct::Supports test table covers name matching (case-insensitive, allowed suffix, rejected prefix) and version ordering: "5.0" and "5.0.4" pass, "5.0.5" and "6" fail. It never tries a version component too big for the parser's storage. I suspect the components go into a 16-bit unsigned field. Then 65541 wraps to 5, and 65536 wraps to 0, which turns "5.65536" into "5.0". Both fall inside the supported range, so Supports returns true when it should return false. The fix belongs in the version parsing, which I still need to find.

I would rather make the parser fail on an oversized component than widen the field. A wider type only moves the wrap to a larger number. A failed parse can map cleanly to "not supported". I also need to check any other callers of that parser, because they will now see a failure where they used to get a wrapped value. The test should cover both forms. First, a single huge component, "65541", that would wrap onto exactly the supported major version. Second, an overflowing minor part, "5.65536", that would wrap to zero and land below the limit. Both must be unsupported.